With a long log, say thousands of lines, the log window slows down. Each change to the buffer makes the viewer copy the whole text and compare it with what it already shows, and a burst of appends from a worker thread sets off one such update per line. The viewer should cost about the same with 10,000 lines as with ten. It should still show a clear or the user's own edit in full.

Right now LogWindow::ShowBuffer calls log_.Text() on every notification. It compares the result with shown_, and when that is a prefix ending in a newline it inserts the rest. So each append still copies and compares the whole buffer. On top of that, every append from another thread queues its own ShowBuffer call. I want the buffer to say what a viewer is missing. It will keep a generation counter that moves on Clear and SetText but not on Append. A viewer that holds a generation and a size can then get only the new tail while the generation still matches and the size is no larger than the text. Otherwise it gets the whole text. This avoids the costlier prefix check in the window, which could not tell an edit that happens to keep the prefix from a real append.

The counter starts at 1, so generation 0 is never current. Asking with (0, 0) therefore always returns the whole text, and the window uses that when it must rebuild after a partial line. SetText returns the new generation so that OnUserEdit can record it without echoing the edit back. Cross-thread posts get folded into one pending update. The test should cover these cases. An empty buffer asked at (0, 0) is not an append. Each Append then yields just its own "\r\n"-terminated line. After SetText the whole text comes back with the returned generation. After Clear, the old generation no longer counts as an append.